The lock files that keep the guardian from running twice are placed by a looser rule than the single-instance socket. If XDG_RUNTIME_DIR is unset or missing, they fall back to a per-user folder in the temporary directory, and neither that folder nor the runtime folder is checked for who owns it. Another account can create that folder first, or point the runtime folder at one of its own, and so control or block our locks. Locks and the socket should use one folder that only this user can enter. Nothing should be written into another account's folder.

Today `SingleInstance::defaultServerName` has its own rule. It uses XDG_RUNTIME_DIR only when `isPrivateFolder` passes: an lstat'd real directory, owned by our effective uid, with no group or other permission bits. Otherwise it makes a "com.quillbox.app" folder in the generic cache location through `FileUtil::makePrivatePath` and checks it again. `RuntimeLock` does something different. It takes XDG_RUNTIME_DIR if the variable is set and the folder exists, or else a "quillbox-runtime-<uid>" folder under the temp path. Neither choice is checked for owner or mode. So the two parts of the program disagree about where the user's private folder is, and the lock side accepts a folder another account may have made.

I want one place that answers "the user's private runtime folder", and I'll call it `RuntimeFolder`. It holds the exact rule now inside `defaultServerName`: the session folder when it really is private, else our own folder in the cache. `path()` returns empty when no such folder can be had, and `subfolder()` gives the locks their "quillbox" folder. This file then drops `isPrivateFolder`, the stat and standard-paths includes, and the FileUtil dependency. It keeps the empty-name result and the socket path length check as they are. On the lock side, `pathFor` can come back empty, so opening must handle that. The opening also refuses links, does not block on non-regular files, and checks that the opened file is a regular file owned by us. `holder` should read the pid through that same checked descriptor, not reopen the file by name with QFile.

A test should pin down the squatted cases. In one, the old /tmp fallback exists and belongs to another uid, with XDG_RUNTIME_DIR unset. In the other, XDG_RUNTIME_DIR points at a folder another account owns that even holds a guardian lock. In both, protection still starts, the lock and pid end up under the user's cache folder, and a snapshot of the foreign folder is unchanged afterwards. Making a folder owned by another account needs root, so the test probably has to skip otherwise. It should save and restore TMPDIR and XDG_CACHE_HOME too.